The communication form and the EEPROM form each build the same row of sunken status panels in their own constructors, line for line. Any tweak to how the panels look has to be made twice and can drift. Both forms should share one construction of the status bar and keep the same look they have today.

In the TCommunicationForm constructor, I create a QStatusBar named "StatusBar" with the size grip turned off. I then loop over panels_ and give each one a QLabel named StatusPanel0, StatusPanel1 and so on. Each label gets its minimum width from kPanelWidths, a sunken panel frame, and a stretch of 0, except the last label, which gets a stretch of 1. The pointers are stored back into panels_. TEEPROMForm repeats that block word for word. I want a single helper in ui/common/StatusPanels.h that takes the parent, the widths and the panel array. It returns the status bar and fills in panels_. Each constructor then calls it in one line.

The helper has to keep the object names, the frame style and the stretch on the last panel exactly as they are. Style sheets or tests may look the panels up by those names, which is probably true. It must also accept whatever container type and size each form uses for panels_ and kPanelWidths, so that still needs a check. I also tidy up the duplicated green and yellow colour constants. They move out of the two anonymous namespaces into the shared status header as kStatusGreen and kStatusYellow. A test should confirm that each form still has the same number of panels, the same names, the same minimum widths, and stretch only on the last panel.